The shell's .dump command fails on any table that holds a BLOB value. It stops with "holds a BLOB value, which .dump cannot write yet", so such databases cannot be dumped at all. BLOB fields should be written into the dump like any other value, and NULL BLOBs should still come out as \N. CSV import has a related gap. It creates every column of a new table as a fixed-width String as wide as its longest value. Very long text in a column can then give a row that does not fit a page. Import should pick column types that still work for long data.

Right now WriteRecords builds each .dump line field by field. A NULL field becomes "\N" and a non-BLOB value goes through EscapeDumpValue(value.GetAsString()). A BLOB field throws a runtime_error naming the table and the field, which is the only reason the table parameter is used there. I want the BLOB case to produce text as well. I'll keep the encoding in a small shared blob helper header, a function like DumpBlobValue that takes the field def and the variant. The escaping rules then live next to the code that has to read them back, and I don't grow the already text-only EscapeDumpValue path. Once the throw is gone, `table` is unused in WriteRecords. I'll mark it [[maybe_unused]] rather than change the signature, because other callers probably still pass it. That needs a look.

ImportCsv, when it creates a table, currently adds one String field per column, with the width set to the longest non-null value and at least 1. Wide columns can make the record overflow the page. I'll collect the names and widths first and then choose the field types for the whole row in one place, using the page data size from the session. A per-column choice can't tell when several medium-width columns together overflow, so the decision has to see every width at once. The missing-name check on the header row stays as it is.

Tests should dump a table that holds NULL and non-NULL BLOBs and check that the dump no longer fails and writes \N for the NULL ones. Ideally the dumped text also restores to the same bytes. For import, a CSV with a value longer than fits comfortably in a page should create the table and keep the full value. A narrow CSV should still get plain String columns.